The authentication hand-over code is hard to check and hard to test. Authentication modes are bare numbers, the pass-phrase limit and the event-pulse waits are literal values, and the shared block is written and read at raw offsets with memcpy. Secrets are wiped by hand at each exit, and one missed path leaves a password in memory. The status commands the service posts to the tray window have no single, testable place that maps them to the in-progress flag and a status code. I want this tidied so the behaviour is readable, testable and keeps secrets wiped, with no change in behaviour.

Today `AuthKindOf` and `NeedsHandOver` compare `authMode` against 3, 4 and 6, and `HandOverNetwork` tests `authMode == 4` again for the WPA-PSK branch. The adapter layer's NDIS header can name these modes, and using its constants makes the three sites readable and keeps them in agreement. The waits between the STOP/START pulses are literals in four functions: 200 ms in the normal hand-over and restart, 500 ms on roaming, and 300 and 100 ms at shutdown. I want them as named constants in this file, each with a short comment on which pulse it covers. The values stay exactly as they are, because the service's timing depends on them.

The WPA-PSK branch builds the key inline. It handles the master-key case, where `passphraseLength == kPskIsMasterKey`, and it caps the pass phrase with a bare 63. I want to move that into a small helper that fills `cipher`, `pskLength` and `psk` in the block, and to take the cap from a named pass-phrase limit instead of the literal. That limit needs a look to confirm it is a `size_t` equal to 63. `PassphraseText` now gives a view rather than a copied string, so no temporary `std::string` holds the phrase. A phrase longer than the limit must still be cut to it, and the master key must still be copied whole with the sentinel length.

Secret wiping is the main reason for this work. At present the PSK is cleared with `std::fill` after encoding, and the password is cleared with `std::fill` only on the final return path of the 802.1X branch. The block now wipes `psk` and `password` in its destructor and in its copy assignment, so the 802.1X path can just return the result of `Encode`. I still call `common::Wipe` on the PSK straight after encoding, because the PSK branch then waits through two pulses while the block is still alive. I would rather not leave the key sitting in memory for those 400 ms.

The raw offset work goes too. `ResendEapolStart` pokes `kStatusAt` and copies the BSSID to `kBssidAt` itself, and `ReadAuthStatus` indexes `kStatusAt` directly. I want both to call block-level helpers, one that writes the roaming fields and one that reads the status byte, so the layout lives in one place. `ReadAuthStatus` already returns `NoView` when the view is shorter than `kAuthStatusViewSize`. If the status helper finds no byte, it should return `NoView` as well, not read past the end. The SSID copy uses `std::copy_n` over the block's SSID size, so it keeps the same length as before.

The status commands need their own function in this file, declared in the header. Ids outside 3010 to 3100 give nothing and leave `AuthInProgress` alone. Ids 3010, 3011 and 3021 set the flag to 1, 3020 clears it to 0, and any other id in range leaves it unchanged. In every in-range case the function returns the id minus 3000. I am keeping this apart from the window procedure so the mapping can be tested without a window. Whatever caller handles these commands today probably needs to switch over to it, and that still needs checking.

Tests should cover the edges. Ids 3009 and 3101 must give nothing and leave the flag alone. Id 3010 sets the flag, 3020 clears it, and 3050 returns 50 without touching it. For the PSK, a 64-digit master key must come out whole with the sentinel length, and an over-long phrase must be cut to the limit. A decoded block must match the encoded one field for field, and the roaming write must change only the status and the BSSID. The pulse sequence and all four waits must be the same as today.